Several rich-text operations have no executor today. These are copying rich text in from another item, note, subform, form or page; sorting and appending table rows; matching; imports; file-name lookup; and generation. A run that rebuilds the item with one of them is refused. Those operations should run. FindOperation should also be callable from outside the library.

In this header each family of operations is declared extern with the source file that defines it. FindOperation answers with an operation's row, or null when no executor is built, and a rebuild is refused on null. None of the copy codes (2356–2358, 2808, 2809), the row codes (2355, 2396), generation (2419) or the file-name lookups has a row, so all of them are refused. I am writing those families in their own files, named after what they cover, the same way the existing families are split. Each one needs an extern declaration here and an entry in the kFamilies list that FindOperation walks. A declaration alone would leave the lookup unchanged.

FindOperation also needs to be exported, so I am marking it TALIX_API through talix/export.h. Tests should check that FindOperation returns non-null for each new code, for example 2356 and 2419, and still returns null for an unknown one.